The asset generator can only write the assets folder. Installing on a Linux desktop also needs the program icon as PNG files in the hicolor theme's usual sizes, laid out as hicolor/<n>x<n>/certprint.png, so menus and launchers show the right icon at every size. The generator should be able to produce these into a chosen folder, and its usage text should list that mode.

Right now main takes exactly one argument, the assets folder, and passes it to writeAssets. Any other argument count prints the usage line and returns 2. Nothing writes the icon at the sizes a desktop icon theme expects. The generator already has programIcon(pixels) and the fail(path) helper, so the simplest route is a second mode on the same tool. That is better than a separate tool or having writeAssets always write the icons, because the icons go into a different place from the assets at install time. I check for the three-argument form with the flag before the existing argc != 2 test, so the one-argument call works as it does now.

For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I create hicolor/<n>x<n> with mkpath, save the PNG, and stop at the first failure with fail(path). That returns exit code 1, the same as the assets mode. The usage text needs a second line for the new form. The build or install rules probably need to call this mode and install the output, which I still need to look at. A test should check that every size directory contains certprint.png at the right pixel size.